While a session log is running, its wire trace is routed by changing the process environment, and the previous value is put back when the log ends. Session-log tracing should no longer depend on or alter the environment. The QUILLBOX_TRACE variable should still work when no session log names a file.

Today the CSessionLog constructor saves any earlier QUILLBOX_TRACE value and sets the variable to its own path. The destructor restores the saved value or unsets the variable. TraceIfRequested only ever reads std::getenv(kTraceVariable). So the log talks to the transport through global process state. That affects anything else that reads the variable, and setenv/getenv are probably not safe if another thread touches the environment at the same time. I would rather hand the path over directly. TraceIfRequested gets a trailing tracePath parameter. It defaults to empty so existing callers still compile. An empty value falls back to the environment, and a non-empty one wins. CSessionLog then drops earlierTrace, the setenv/unsetenv calls and the <cstdlib> include. The call sites that build transports while a log is active still need a look, so they pass the log's path.

The existing LogsEveryChunk test currently sets the variable around the call. It should instead unset QUILLBOX_TRACE and pass the temp file as the argument. Then it proves the explicit path alone turns tracing on and produces a CTracedTransport that still reports IsNetwork. The OffUnless… test keeps covering the environment fallback.